This audio test file does not match the project's formatting style. Some trailing comments are padded to a column wider than needed. One static teardown function spans three lines though it fits on one. One expectation line runs past the column limit. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file is a test suite for the audio layer built on BASS. Nothing in its logic is wrong. The problem is layout only. The comments after workDir and mp3 carry extra spaces of alignment. TearDownTestSuite, which just runs "rm -rf" on workDir, is written as a three-line block although the whole function fits within the column limit. The EXPECT_NEAR in PositionFollowsPlaybackOnADevice, which checks rate against kBytesPerSecond with a 0.25 tolerance and carries its trailing comment about a busy machine, goes past the limit.

I am changing whitespace and line breaks only. The goal is to get what the formatter produces. I am not rewording the comment or moving it onto its own line, because a hand layout would drift from the formatter again. The tolerance, the kBytesPerSecond value and the cleanup command must stay exactly the same. I am adding no new test, since behaviour is unchanged. The only check needed is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched. Other files may need the same formatting, but that still needs a look.